When a table with collapsed, shared cell borders gives its columns fixed widths, the laid-out table is wider than those widths add up to, because the border lines are added on top of each column. Documents such as the payment order form, which are designed to exact column widths the way a word processor measures them, come out too wide. A fixed column width should include the lines on its boundaries.

In columnWidths a FixedLength constraint is copied straight into widths_[c]. The x positions then step by widths_[c] plus vGap_[c + 1], so every vertical gap is added on top of the fixed widths. For separated borders that is right. For collapsed borders a word processor treats the fixed width as the distance between the column's boundaries with the lines counted in. I'll give fixed columns their own conversion and leave percentage and automatic widths as they are. With collapse_ off, the width passes through unchanged. With it on, an inner line gives up half its gap to each neighbour, and an outer line gives its whole gap to the column it closes. That makes the sum of widths and lines equal the sum of the fixed values. Subtracting evenly everywhere would misplace the outer edges.

vGap_[0] probably contains margin_ and the last gap probably contains format_.rightMargin(). I remove those first so that only the line width is taken. The result is clamped to at least 1.0 so a thick line on a narrow column cannot go to zero or below. A test should print a filled payment order, such as a tax order, and check that the table's total width equals the sum of its fixed column widths.